The deep-scan driver reaches a process-wide scan history index for its resume record. It learns its save cadence from a test-only hook, with a public setter for the interval. Two scans in one process, or a test and the app, therefore share one history and one save policy. The driver can also only open an image file or a disk partition, not a medium that is already open or held in memory. Each deep scan should use the history and save policy of whoever created it, and should be able to scan such an unnamed medium end to end, carving included.

Right now CProfessionalRecovery calls ScanHistoryIndex::Get() in OpenImage, OpenPartition, SaveProgress and Scan. The constructor copies platform::TestCheckpointPieces() into checkpoint_pieces_. Checkpoint then decides whether a save is due from that count, or from checkpoint_interval_ms_, which defaults to kEstimateIntervalMs and which tests shorten with SetCheckpointIntervalMs. The FAT, NTFS and exFAT rebuilders are default-constructed and the carver is given only the detector state, so they reach the same global state on their own. The history and the cadence are fixed for the whole process and cannot be set per scan.

I want the driver to take a ScanContext by value in its constructor and hand it to every engine it owns. fat_, ntfs_, exfat_ and carver_ are all built from the constructor parameter, so member order doesn't constrain them. History then comes from context_.History(), and Checkpoint reads a CheckpointPolicy from context_.Checkpoint(). A nonzero pieces count wins. Otherwise a save is due when interval_ms is nonzero and at least that much time has passed since the last save. I could keep the setter and add a second one for the history, but then a half-configured engine could still run against the global. Passing the context in at construction makes that impossible and lets me drop both the setter and the include of the write hooks header. One thing to check: the policy's default interval should still match the old five-second default, so app behaviour doesn't change.

The second need is opening a SectorSource directly. The new OpenMedium rejects a source that isn't open. It assumes 512-byte sectors and treats the medium like an image: kImageDiskNumber, start at 0, length from TotalSectors. It clears image_path_ and calls ForgetHistory without looking anything up, because a medium without a name has no earlier scan to continue. It opens the three rebuilders with OpenSource on the same source and passes it to the fast engine's OpenMedium. A new in_memory_ flag records this, because OpenOthers chooses the carver's open call from image_path_.empty(). Without the flag, an in-memory medium would be mistaken for a partition. OpenOthers checks in_memory_ first and calls carver_.OpenMedium(source_, ...). OpenImage and OpenPartition must reset in_memory_ to false so that reopening the same object is correct. Copying the source is fine as long as every copy reads the same medium, which I'll note where it happens.

Other places have to follow. The header gains the context member, the constructor signature, the override and a ScanNotes override returning notes_. The engine factory has to pass the context to the NTFS, FAT and exFAT fast engines and to the deep driver. CFileTypeRecovery needs a constructor that takes the context and an OpenMedium of its own, and its PreviewFolder should ask the context for the scan folder instead of the global index. Every caller that constructed the driver with only a fast engine, and every test using SetCheckpointIntervalMs or the test checkpoint hook, has to move to a context with the policy it wants.

Tests should check a few things. Two drivers with separate contexts record progress in their own indexes and don't see each other's resume entries. A policy with pieces set saves after exactly that many pieces, whatever the time. A policy with interval 0 and no pieces saves only when the scan ends.

For the medium path, tests should check that OpenMedium on a closed source returns kStatusBadArgument. A deep scan of an in-memory FAT or NTFS image should find the same files as scanning it from a file, including carved ones, which shows that the carver really opens the medium. Opening a medium and then a partition on the same object should carve from the partition.